When the till reopens the checkout dialog because the buyer's particulars were not given, completing payment again records the final tender a second time. The reopened payment should replace the last one, keep any earlier split part, and still report "Split".

Today handle_completion appends the closing tender, whether cash with change or a non-cash amount, straight onto m_tenders and then accepts. m_tenders is also the running list of split parts that later completions build on. When the till opens the same dialog again and the operator completes it a second time, another final tender is pushed, so tenders() grows to three entries and the sale is paid twice. My fix is to keep m_tenders as only the parts taken so far. A separate m_paid is set from those parts plus the closing tender at the moment of acceptance. Both completion paths then go through one finish helper instead of each pushing and accepting.

I could instead clear or pop the last tender on reopen. But that depends on the caller or on showEvent, and it could drop a genuine part. With the separate list, tenders() and payment_method() read m_paid, and the split state stays untouched. A test should take a 63.2 part out of 463.2, pay the rest by UPI, and complete twice. Both times it should see two tenders of 63.2 and 400 and the method "Split".